The simulator (qx57-sim) has no way to report which version it is. Users want `--version` (and `-v`) to print the program name and version and exit, the same way `--help` does, so that bug reports and scripts can tell builds apart.

Today ParseOptions registers only help (`-h`/`--help`), `--no-drift` and the value options. Any other switch fails parsing, and `-v` ends with "未知选项: -v". That error is exactly what the "unknown short option" row in the option-error test expects. I am adding a `version` option with the names `v` and `version`. Once `-v` means something, that row has to move to another short letter that is still unregistered. I am using `-q`, and the expected message becomes "未知选项: -q". The other rows should stay valid.

The version check goes right after the help check, before the `!parsed` failure. That way `--version` wins over a bad or missing `--link`, as help already does. It sets `result.version` and returns. Help keeps priority when both are given. HelpText gains a line for `--version`. A new VersionText returns "qx57-sim " plus QX57_VERSION, so the build has to define that macro. The caller in main probably still needs to print VersionText and exit. Tests should check that `-v` and `--version` set the version flag even without `--link`.